The fast5 read benchmark measures the local-mode floors: opening a file, reading its samples and converting them. It does not measure the validity test that discovery runs on every file before local mode summarises it. Because of that, we can't see how much of local start-up on large sets goes to that test, a cost the floor never includes. I want it measured on the c10k and c100k sets.

The benchmark file has floor benchmarks such as BM_RawFloor. That one opens the dataset with H5Dopen2, reads the int16 samples into a reused buffer, reads the three calibration attributes, and converts to current. These run through the SET_BENCHMARKS macro for cmix and zmix. None of them covers the check that discovery makes first, yhdf5_tools::yFile::is_valid_file, which opens each file and closes it again. That per-file open and close is part of local start-up, but no floor benchmark pays for it, so the gap is invisible. I'm adding a benchmark that gets the file list from bench_sets::files(set) once, outside the timed loop. Each iteration then calls is_valid_file on every path and wraps the result in check, so an invalid file fails loudly and never gets counted as fast. Throughput is reported per file via per_item with files.size().

I'm registering it directly for c10k and c100k in milliseconds, not through SET_BENCHMARKS. The file-count sets are where a per-file cost shows up, and the mixed sets are about sample volume. I'll also add a note to the header comment explaining what the number means, that it is the share of start-up the floor never pays. One thing to confirm is that bench_sets knows the c10k and c100k names and that those sets exist wherever the benchmark runs. Repeated runs will hit a warm OS cache, so the number is the warm cost of opening and closing the files, not the cold cost.